Setting a bitmap's Width and then its Height, one side at a time, should give a bitmap of both sizes, as it does in Delphi/VCL. Today the first side is lost while the other is still 0, so code that sizes bitmaps this way ends up with an empty bitmap.

Width() and Height() come straight from the held QImage. SetSize produces a null image whenever either side is 0, so no size is kept. SetWidth and SetHeight probably pass the current other side on to SetSize. If so, SetWidth(5) on an empty bitmap yields a null image, Width() reads back 0, and the later SetHeight(7) asks for 0×7. That is still null, and the requested width of 5 is gone. A QImage cannot hold a 5×0 size, so I keep the requested size next to the image in Impl, but only while the image is null. Width() and Height() return that stored size when there is no image. SetSize records it whenever it produces a null image and clears it otherwise.

SetBitmapImage replaces the image from outside, so it must also clear the stored size. Otherwise a stale size could show through if a null image is assigned. Empty() should still be true after only the width is set; I need to check that it looks at the image and not at Width(). The test should size a fresh bitmap one side at a time and check four things: it is Empty after SetWidth(5), Width() is 5 and Height() is 7 after SetHeight(7), and the far corner pixel (4, 6) reads as white fill.